After a game ends and the server stops, the class it admitted is gone, so a new spin wheel built from the roster comes up empty. The wheel should use the class kept from the earlier game when nobody is admitted yet. Students admitted now should still take priority.

The spin wheel fills itself from the student service's roster through loadSpinEntriesFromRoster. The existing test TheRosterFillsTheWheel already pins down that an empty wheel does not spin. The service's rosterNames reports only the admitted students. After the server stops there are none, so the wheel is empty even though the teacher still has the same class. I want rosterNames to fall back to the names kept from the earlier game when no one is admitted, and to prefer the admitted names otherwise. Keeping that rule in the service means the wheel code doesn't need its own fallback.

The fake service needs the same behaviour. I'll give it a keptRosterNames list and a rosterNames override that returns the admitted students if there are any, and the kept list when there are none. The test should set a kept class of Ann and Bob and check that both spinEntries and spinRosterNames hold those two. It should then admit Cy, reload, and check that the wheel shows only Cy, because admitted students come first.